When a copy fails partway, the cleanup deletes whatever sits at the destination path. It assumes that anything there is our own partial copy. If another program creates that item after the existence check but before our copy makes it, a failed copy can delete someone else's file or folder. Cleanup should remove only what this copy actually created.

Right now TreeCopier::copy refuses to start when the destination already exists, reporting EEXIST. It then calls copyItem. If that fails, it lstats the destination and calls removeTree(cel) whenever something is there. The comment justifies this by saying the destination didn't exist before. But there is a window between that check and the moment copyFile, copyFolder or copyLink creates the item. If another program puts an item at that path in the meantime, our create fails. Our cleanup then sees that item and removes its whole tree. The lstat only proves that something exists, not that we made it.

I want to record ownership at the point of creation instead. I'll add a member, m_utworzonoCel, declared in the header with a false default. copy() resets it before calling copyItem. Each of the three creators sets it only after its own create call has succeeded, which is past the error return in each: the file open, the directory creation, the symlink. copyFolder recurses through copyItem for its children. The flag is already true by then, because the top folder is created first, so nested creations setting it again is harmless. The cleanup then depends on the flag rather than on lstat.

A test should cover three cases. In the first, the destination appears from elsewhere so our create fails, and that item must survive. In the second, a file copy fails partway and the partial file must be removed. In the third, a folder copy fails on a child and the whole tree must be removed.